When a run is killed by `timeout`, which sends one signal to the process and another to its group at almost the same moment, the process can die with its staging files still on disk. A pair of signals sent together should still clear the staging before the process ends. The encoder threads should also never take these signals while the writing thread is adding a frame.

Right now installStagingHandlers sets SA_RESETHAND. That puts the action back to default at the moment the signal is taken, before the handler's mask holds back the other staging signals. A second signal that comes at that moment finds the default action and ends the process before onStagingSignal has removed anything. I'll install the handler with no flags. The handler then restores SIG_DFL itself once the stagings are removed, and re-raises. The signal stays blocked until the handler returns, so the re-raised one still ends the process as before.

A second problem is which thread takes the signal. The holding code uses sigprocmask, which is unspecified in a threaded process, so I'll switch it to pthread_sigmask. FrameWriter should start its encoders while the signals are held, so they inherit the blocked mask and only the writing thread takes them.

Tests should check two things. After the guard is made, SIGINT, SIGTERM and SIGHUP have a handler installed and SA_RESETHAND is not set. A new FrameWriter adds exactly as many threads blocking SIGTERM as it has encoders, and the calling thread's mask is left unblocked.